The end-to-end test OneSequenceRollsOverAndKeepsTheLatest assumes the multiplexer always changes channel on profiles whose time stamp is a multiple of five. The DSP's profile clock does not start at zero when the multiplexer starts, so the runs of five can sit at any phase, and the test fails for a correct run. The test should accept any starting phase and still check the runs of five.

The test sorts the last ten records of the rolled-over block by time stamp. It then checks three things: the stamps are consecutive, the channel is 1 or 3, and the channel changes exactly when R[i].first % 5 == 0. That last check holds only if the DSP's profile counter was aligned with the start of the multiplexer. It is not: the clock keeps counting from before the start, and the switch comes on every fifth profile of the run, not on absolute stamps 5, 10, 15. So the modulus is tied to the wrong origin. The comment above the test, which names profiles 4, 9, 14, states the same wrong assumption and needs rewording too.

Rather than guess the clock offset, I'll take the phase from the data itself. I find the stamp of the first channel change inside the sorted block and call it Change. Every change must then fall where (stamp − Change) % 5 == 0, and no other record may change channel. Ten consecutive records of two channels in runs of five must contain at least one change, so I assert Change >= 0. That way a block stuck on one channel still fails. The stamps are consecutive and Change is the smallest stamp at which a change occurs. Any earlier record therefore gives a negative difference, and in C++ the % of such a difference is non-zero unless it is a multiple of five, which is what the check wants. The consecutiveness and channel checks stay as they are.